When the first 100 bytes of a format 3 database file are wiped, detection cannot find the header. It probably refuses the file the same way it refuses a file that is no database at all, and the user has to guess a version, page size and encoding. The pages themselves are still intact and readable. Detection should work out the page size and text encoding from the pages. It should offer the file as format 3 and tell the user that the header was rebuilt. Files that are not databases must still be refused with today's messages, and checking a huge file must stay quick.

Detection today looks for a format magic with FindHeaderPosition, checking the block boundaries of the file. It fills a DetectionResult with version, startOffset, pageSize, pageCount, encodingByte and the utf8/utf16 choice. ApplyDetection then copies that into ScanSettings. If no magic is found, the result keeps version 0 and carries two messages: "The Database content is not in its appropriate form" and "Version cannot be detected.Please select the version to continue". A file whose first 100 bytes are zeroed ends up on that same path, even though everything after byte 100 is a normal database.

The cause is that page size and text encoding live only in the header. Once the header is gone, nothing in the detection path tries to recover them. The pages still hold enough to infer both. Page 1 has a b-tree page header at offset 100, which is a leaf or an interior table page. A wide schema makes page 1 interior, type 5, so both types must be accepted. The schema records on page 1 also hold SQL text, and that text shows whether the encoding is UTF-8, UTF-16le or UTF-16be. I plan to put this in its own unit with a function that takes a Reader and returns an optional rebuilt header. Detection calls it only after the magic search fails, so a real format 2 header such as f2_shop.db is still found first and reports version 1.

I could ask the user for a page size, or fall back to 4096, but that leaves the encoding unknown and often gives a wrong guess. Reading every page at every candidate size would be exact, but far too slow on a large file. So I try each power of two from 512 to 65536. For each one I check page 1 at that size, then check a fixed number of sample pages spread across the file. The test with a 64 GiB reader where page 1 passes only at 65536 pins this cost. The amount read must stay below 16 MiB, and it must exceed kRebuildSamplePages times 65536, which shows the sampling really ran.

The edge cases decide how strict the sampling must be. A file made mostly of overflow or freelist pages must still pass, so a sample that is not a b-tree page cannot count as a failure by itself. A file with trailing bytes after the last page must still be offered, with pageCount as the file length divided by the page size. On the other side, zeros, 0xFF bytes, random bytes of several sizes, CRLF text and a JPEG must all be refused with the same two messages as today. A file shorter than 512 bytes keeps "File Format not supported, please select file again". A file whose whole first page is wiped has no schema left, so it is not offered either.

Beyond detection, DetectionResult needs a headerRebuilt flag and a notice string. The notice reads "No database header was found; the header was rebuilt from the pages (page size N, ENC)." and stays empty for normal detection. A rebuilt result sets version 2 and startOffset 1. ScanSettings needs headerRebuilt and rebuiltTextEncoding, filled by ApplyDetection. The scanner probably reads the encoding from the header bytes today, so it needs a look to use the rebuilt value when the header is zeros. The UI probably needs to show the notice.

The tests should cover several page sizes and all three encodings, checking the exact fields and notice text, including what ApplyDetection sets. They should also cover the interior page 1 case, the cut file, the non-database corpus, files that are too short or have no schema, a format 2 file still being found first, and the bound on reading.